Several test files each carry their own copy of the same small helpers: filling in a date-and-time fields record field by field, setting a file's last-write time, making a file read-only, and producing patterned bytes. The copies have drifted. One sets the time through platform calls, another through the standard filesystem library, and each takes a different seconds type. I want one shared set of test helpers that these tests use, so a fix or platform quirk is handled once. Test behaviour should stay the same on Windows and POSIX.

In this sweep test, PackedEntry builds a DateTimeFields by setting year, month, day, hour, minute and second one at a time. The file also defines its own SetWriteTime(path, int64_t seconds). On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS, so it works on folders as well as files, converts seconds to FILETIME ticks, and calls SetFileTime. Elsewhere it calls utimensat. MakeReadOnly strips the write bits through std::filesystem. The platform test keeps a different SetWriteTime that takes std::time_t and goes through fs::last_write_time, plus its own MakeReadOnly and a Bytes pattern generator. The run-log and day-count tests spell out the same field-by-field assignments too.

I'll move these into a shared support helper header and have each test include it. FieldsAt takes year through second, with millisecond as an optional seventh argument. Callers that need day_of_week, like LocalFieldsOf and the run-log At, still set it afterwards. PackedEntry becomes a one-liner. The local SetWriteTime and MakeReadOnly go away here. SetAttributes stays, because it is Windows-only and only this file uses it. I'm not putting everything behind a filesystem-library-only version. The sweep tests set times on folders, and I need to confirm the shared SetWriteTime still does that on Windows, which is probably why this file used CreateFileA with backup semantics. Its seconds type has to accept both the int64_t and the time_t callers without narrowing. Bytes becomes PatternBytes, and it must keep the same byte pattern so the copy and read tests check the same data.

The platform test now includes the system headers directly, which its old helpers, built only on std::filesystem and std::chrono, never needed. That file and the others should be checked to make sure nothing relied on a removed definition. Existing tests should pass unchanged. What has to stay true is that set times read back exactly, on both files and folders, and that FieldsAt leaves the fields it doesn't set at their defaults.